Several small member functions in the vector source file, namely vec2::toString, vec3::length and vec3::toString, are each spread over several lines with their braces on separate lines. There is also a stray doubled blank line after the anonymous namespace. The file should match the project's formatting style, with trivial one-expression bodies kept on one line, so diffs stay clean and the formatter's output stays stable.

Today vec2::toString, vec3::length and vec3::toString each take four lines to say one return statement. vec2::toString calls joined with x and y, vec3::toString calls it with x, y and z, and vec3::length returns the square root of dot(*this). An extra blank line also follows the closing of the anonymous namespace. This is probably what the project's formatter flags, so I will collapse those single-statement bodies onto one line and drop the surplus blank line. I will keep the blank lines that separate the functions.

vec3::normalise has a local variable and more than one statement, so it keeps its multi-line form. The work is whitespace only. Every expression and signature stays exactly as it is, and nothing else in the file needs to change. No behaviour changes, so no new test is needed. The existing tests for toString output and length should still pass, which shows nothing slipped while reformatting.